When a live command fails, the error box pastes the link's own words after the localized text. A read the controller never answers shows text 2222, then a line break, then the master's error. A clock write the controller refuses shows the same generic 2222 text. The box should be in the interface's language only, and a refusal should say it was a refusal. The master's own wording belongs in the log.

Today the tests for live commands accept a box that begins with LangText(2222) followed by "\r\n" and the link's error text. The test for an unanswered read even requires something to follow the prefix. So the box mixes the user's language with whatever English or Italian the master produced. A refused clock write also only checks for the 2222 prefix, the same as a timeout. As a result a user can't tell "no reply" from "the controller said no". I want the box to carry only the translated text. Text 2222 stays for the unanswered read. Text 2248 is for a controller that answered with an exception. The master's own message, such as "No reply from the slave" or "Slave exception 4", goes to the log, where it is still there for diagnosis.

I'd rather have separate texts per kind of failure than keep appending detail and hope translators cope. The same rule is being applied in the loader and detection tests: one box, in the interface's language, saying what the user needs to know. The tests should pin the exact prompt list with a single entry, not a prefix, so any leftover appended detail fails. They should also assert that the log holds the master's wording. Writes stay as they were: none after a failed read, and nothing after the refused 2077 write. The code that builds these boxes and writes to the log still needs a look, to route the exception case to 2248.